Students stepping through a microprogram have no picture of the data path that shows which parts of the processor a step lit up. We want a "Тракт данных" item in the Tools menu, reachable by F7, that opens this picture and keeps it current after every step.

The new command mnuDataPath is being wired in elsewhere. It gets a click handler, a row in the Tools menu between mnuCompare and mnuKeys, and F7 in the key table. This test file checks that the keys in the key table clash with no menu or editing key. It holds a set of commands whose effect shows on a fresh form: the focus, a box, the status line or the history view. It then walks both languages, Russian and English, with keys such as F10, Alt, Tab and Shift+Tab treated as handled elsewhere. So when F7 is bound to mnuDataPath, the test has to know that mnuDataPath is one of these commands too. Otherwise the new key row probably fails the check, or goes through it untested.

I add "mnuDataPath" to the commands set and reflow the list across two lines so it stays readable. The test should then pin down two things in both languages: F7 does not collide with an existing menu accelerator or editing key, and it reaches mnuDataPath.

One question is open. This test expects an effect "seen on a fresh form", and before any step the data path picture has only empty marks and an empty sentence. I need to check that opening the window by itself counts as a visible effect here. The layout test separately covers the menu position and the Russian label.